The start-address probe reports its answer as a single string. That string can be a final address, the literal "Not Redirect", a "NO HTML FileType: " prefix followed by the type, or an empty string. Callers have to search it for substrings and compare it against sentinels to tell the cases apart. An address that happened to contain those words would be misread, and the content type of an ordinary page is lost. The probe should report what happened in a structured form. It should keep the final address and the content type separate, and the crawl prompts should keep their current wording.

Today probeStartAddress returns one std::string with four meanings. An empty string means nothing answered. A different final URL means a redirect. kNoHtmlFileType plus the Content-Type, or "??", means the start is not a page. kNotRedirect means everything else. CrawlControl::validateAndProbe looks for "NO HTML" anywhere in the string, takes the text after "FileType:" for the prompt, and treats any other non-empty value that is not kNotRedirect as a redirect target. The decision and the data are mixed together. A redirect target containing "NO HTML" would be taken as a non-page, and an HTML answer drops its content type.

I will return a small struct with an outcome enum (NoAnswer, Redirected, NotHtml, Html), a target, and a contentType. I prefer this to adding prefix constants or a pair, because the enum lets the caller branch on the case instead of parsing. The default value, NoAnswer, also serves for the exception path in validateAndProbe (probe = {}). contentType is filled for both Html and NotHtml, with kUnknownValue when the header is missing or empty. target is filled only when Redirected. The html check stays case-insensitive. The caller rebuilds "FileType: " plus the type itself, so the prompt text is unchanged. kNotRedirect and kNoHtmlFileType go away, so any other users of them still need a look.

The test should check all three fields for each case. /ok and /missing are Html with text/html. /dir is Html with the raw "text/HTML", which pins both the trailing-slash rule and the case rule. /hop1 is Redirected with the final URL. /logo.png is NotHtml with image/png. /untyped is NotHtml with "??". A closed port is NoAnswer with both strings empty. The checks that the probe sends GET and the Referer header should stay as they are.